The end-to-end solve test drives every style and difficulty through the stylus and rotate key, but only with pictures that fit the screen once turned upright. A picture wider than the screen, now spread with a negative step, is never solved end to end. The test should cover a 280 x 280 picture so this case stays playable.

Right now the SolvePuzzle test loops over three pictures: 320 x 240, 200 x 280 and 180 x 300. It tries each one with every style and with rotation both off and on. All three fit the screen upright. spreadStep now returns a signed step, so a picture wider than the 240-pixel screen has its columns drawn together instead of getting a step of 0. No end-to-end solve exercises that path yet, so I add a 280 x 280 picture at difficulty 25.

The stylus-driven planner brings groups home when it finds no other drag. With this picture I can only count on it finishing unturned, because turned pieces of a too-wide picture may not leave it a move. So I give each Picture a turnedToo flag. The three existing pictures keep true, the new one gets false, and the loop skips the rotation pass when the flag is false. The comment says why, so nobody reads the skip as a hidden failure. Each remaining case must still solve fully for every style.